Some of the test and source code around the RDM command classes does not follow the line-length limit the project's formatter enforces. The one-line `Setter` enum and the one-line `case` labels in the test's `Apply` helper are examples, and so are several long signatures and `static_assert` chains. Running the formatter therefore produces noise, and real edits get mixed in with layout churn. The code should match what the formatter emits, with no change in behaviour.

Today the test helper packs the `Setter` enumerators onto one line. The `Apply` signature runs past the column limit, and each `case` in its switch puts the setter call and `break` on the same line as the label. These are plain layout issues. Each case dispatches to a different `TRDMCommand` setter: `SetParamFromHexString`, `SetUIDParamFromString`, `SetEEpromSetParams`, `SetAnsiString` or `SetZYLSerialNumber`. `Setter::Count` does nothing. I keep every call, argument order and `makeFinal` pass-through as it is, and only re-wrap. The enum gets one enumerator per line, each case body goes on its own indented lines, and the `Apply` parameters break before `count`.

I am not refactoring the switch into a table, even though the repetition invites it. That would mix a behavioural change into a formatting pass, and the point is a clean baseline so later changes read cleanly. The same rewrap goes on in the other touched files: the `GetLESingle` expression, the `TRDMCommand` constructor initializer, the `offsetof` `static_assert` chains and the test case tables. All of them only move tokens. No new tests are needed. The existing parameterised tests should pass unchanged, though that cannot pin down that nothing moved but whitespace. The useful check is that a second formatter run produces no further edits.